The desktop wallpaper test cannot tell a stretched picture from a cropped one. The test picture is a left half and a right half in two colours, and for the stretched placement the test only checks a point in each half and a corner. A picture that is scaled to fill the screen and cropped shows the same colours at those points. So a desktop that crops when it should stretch still passes. The test should fail in that case, so that the stretched placement is really checked and not only assumed.

At present the test builds a square JPEG with `TestPictures::halves`, left and right in different colours, and saves it for each placement. For the stretched placement `probesFor` returns three probes: one in the left half, one at three quarters of the width and half the height in the right half, and the corner, also expected to be right. Every probe lies on a horizontal line or at an edge where a stretched and a cropped picture look alike. On a landscape screen, cropping cuts off the top and bottom of the square picture and keeps the left and right halves where they were, so nothing here can tell the two apart.

The difference between them is vertical. I want a feature near the top of the picture that stretching keeps and cropping loses. So I paint a band over the top quarter of the picture, across both halves, in a third colour, and I add a probe at three quarters of the width and one fifth of the height. When the picture is stretched, the band covers the screen down to a quarter of its height, so one fifth falls inside it with some margin from the blurred JPEG edge. When it is cropped on a wider-than-tall screen, the top of the picture is cut away and that point shows the right half instead. If the screen were square, cropping and stretching would be the same, so the check only means something on a landscape screen. That is probably the usual case.

The new colour uses a hue 90 degrees away from the left colour and a higher value, so it should stay clear of both other colours under `near`. A new `Half::Top` value feeds the colour comparison. The `Neither` check must now also reject the top colour, because around a centred picture the band is part of the picture, not the desktop. The band also changes what the other placements see: any of their probes that now land in the top quarter of the picture would read the band colour. I still need to look at the earlier branches of `probesFor` to make sure none of them does.

What the test pins down is that with the stretched settings ("WallpaperStyle" 2, not tiled) the top band appears at one fifth of the screen height. The left and right checks stay as they are.